The main map window class has become a catch-all. Atlas opening and relaunching, measurements, network shut-off, the pointer's place description, the attribute table, symbol choice, street and address search, layer editing and document opening are all methods and members of the one window. That makes the window hard to read and hard to test piece by piece. I want these concerns split into separate command groups that the window owns and delegates to, with the same behaviour. Tests should reach each concern through its own group rather than through the window.

Today TFormMap does nearly everything itself. Its constructor calls InstallObjectIndex and ReadAtlasPlace before loading the map, and later it sets HtmlViewerPath from ReadHtmlViewerPath, calls InstallSymbolChoice and InstallAtlasWatcher. The map's events call window methods directly: ShutOffAt, the AttributeTable member, and Place->Describe with a plain "X … Y …" fallback. Help and object info files go through OpenDocument. The right-click menu asks ActiveLayerHasOwnSymbol. The close event asks MeasurementsMayGo, and the distance-colour panel calls pnlDistColorClick. TMapViewCommands is already a separate group built with the window and the data module, so that is the pattern I follow for the rest.

I plan five groups, each constructed as (*this, Data): TMeasurementCommands, TNetworkCommands, TPlaceCommands, TContentCommands and TAtlasCommands. Order matters. The constructor's order, with InstallObjectIndex and ReadAtlasPlace called before LoadMap, says the object index and the atlas place must exist before the map loads. So the first four groups are created right after Map exists and before LoadMap. Their constructors probably take over InstallObjectIndex and ReadAtlasPlace, and that lets me drop both explicit calls. Reading the HTML viewer path moves into the content group, so ReadHtmlViewerPath leaves the window. The symbol choice needs Panels, which is only built after loading. For that reason the content group exposes a separate InstallPanelCommands, called where InstallSymbolChoice was. The atlas watcher group is created where InstallAtlasWatcher ran, after ViewCommands.

In the window I only rewire call sites. OnShutOffAt goes to NetworkCommands->ShutOffAt. Selection changes reach ContentCommands->AttributeTable, still guarded by its null check. The pointer label takes PlaceCommands->Describe, which must keep the old fallback when no place is known. OpenDocument, ActiveLayerHasOwnSymbol, pnlDistColorClick and MeasurementsMayGo go through their groups. I need the group headers included here.

The tool bar is another case. AddButton takes a pointer to a TFormMap member, which can no longer name handlers that live on the groups, such as sbStreetsClick, sbAddressClick and sbLayersClick. I switch it to take a std::function and pass lambdas. I don't want forwarding stubs left on the window, since that would undo the split. The lambdas capture the group pointers through this at click time. The groups must be created before any click can happen, and they are, because the constructor builds them early.

One edge I watch is the close path. closeEvent must still refuse when measurements are unsaved, and MeasurementCommands must be alive there. It lives as long as the window, so that holds. The OnLayersGone and Identify handling stay in the window. The header needs the new pointer members and forward declarations, and the removed members go away.

Tests follow the moves. The open-atlas tests set AtlasCommands->Relaunch and call AtlasCommands->OpenAtlas. They save through MeasurementCommands->SaveMeasurementsTo. The view tests clear the viewer with ContentCommands->SetHtmlViewer(QString()) and inspect ContentCommands->HtmlBrowser after imHelpClick. They should confirm the behaviour didn't change. OpenAtlas relaunches with the same program and arguments and hides the form. A failed relaunch leaves it visible with one message. Unsaved measurements block both close and OpenAtlas. Help opens in the program's own viewer with its title.